When testing how the main window handles a maximised child window, there is no way to see what it actually looks like. I want the test run to save an image of the main window in its maximised state when I ask for it, so I can check the layout by eye.

The test AMaximisedWindowKeepsTheCaptionRuleAndSavesItsNormalPlace opens frmGuang. It checks that the frame stays maximised at QPoint(0, 0), then closes it and checks the saved normal position. Those assertions cover geometry but not appearance. A wrong caption or a bad frame still passes. The simplest check for that is a picture taken at the moment the window is maximised. That moment is after the position check and before closeWindow.

I don't want ordinary runs writing files. So the capture happens only when TOLVANE_SCREENSHOTS is set, and that variable's value is the directory to write into. I'll grab the main window m, build the path with QDir::filePath, and name the file maximised.png. That needs the QDir include. No new assertion goes in. If the save fails, the test should still pass, because the image is for people to look at and is not a result to check. It probably makes sense to use the same variable in other tests later.